The record line beside the page tabs runs too long. It spells out the full format title, as in "quake.AT2 — PEER NGA AT2, G — dt 0.005 s, 7995 samples", so on a narrow window it crowds or covers the tabs. The line should use the short format name instead ("at2", "dmg", "knet"), keep the dt and sample count always visible, and cut only the description, at its end, so the tabs stay whole. That cut should follow the window as it is resized. The full description and the file's path should still be readable in the line's tooltip.

Today updateRecordLine elides the name in the middle to 240 pixels and the description at its right to 260 pixels. It then joins them with " — " and puts the dt and sample tail last. Those widths are fixed, so nothing relates the line to the room the page tabs leave. The description also always carries the long format title from record_description. The tooltip is just recordPath_. On a narrow window the line overruns the tabs, and the tail, which is the part users actually check, is what gets pushed off.

To fix this the record line needs two strings from the import: a short description for the line and a full one for the tooltip. record_description gets a flag that chooses format_name over format_title. The importer calls it both ways and passes both through recordDescribed, which gains an inFull parameter in Form and in TForm1. TForm1 keeps a third pair of members, describedInFull_ and recordDescriptionInFull_. recordImported exchanges the new pair the same way it does the others, so a failed import still changes nothing.

In updateRecordLine I work out the room as the PageControl1 width minus the tab bar's size hint, the label's right contents margin, and a small slack of 16. The name keeps its 240-pixel middle elision. The tail is built whole. The description gets what is left after the name, the tail and the separator, clamped at zero, and is elided at its right. If eliding leaves nothing, I drop the description and its separator and show just the name and tail, rather than a stray "—". The tail now sits after the description, and it is never cut. I take this measured approach rather than simply narrowing the fixed 260, because only a measurement relates the description to the room the tabs leave at each window width. It also lets a wide window show the whole description.

Since the room depends on the window width, resizeEvent calls updateRecordLine after layoutForSize. The tooltip becomes the path, then a newline and the full description, or the path alone when there is no description. One possible problem: the tab bar's size hint and the page control's width may not be settled before the first show. The first update can then elide too much, but the first resize should put that right.

The tests should pin the short wording. For AT2 the line reads "q.AT2 — at2, G — dt 0.01 s, 2 samples". For the second channel of a several-channel file it reads "CE1.V2#2 — dmg, 58667 90 Deg, cm/sec2 — dt 0.01 s, 3 samples". The RecordLine label's tooltip should be the path, a newline, and "CSMIP/DMG V2, 58667 90 Deg, cm/sec2". The existing expectations that quote the long titles need updating to match.